The range selector and character-name code for the large character and chart pages still speaks in leftover names: pages counted from 1, widgets called things like cboRange, lblCharName, scrAnsi and picSliders, handlers like scrAnsi_Change, a style index that starts at 1, and object names like "cboRange2". Nobody reading it or writing a test can tell what is what. I want these pages counted from 0, members and object names that say what each widget is and which page it is on, matching the rest of the main window. The behaviour must stay the same.

Today CreateRangeSelectors loops pages 1 to 2 and builds a combo box, a "Range" label and a character-name label on each page's slider panel. They get object names like "cboRange1" and "lblCharName2", and the label is a local that is never kept. SelectRange mirrors the chosen index into both boxes under a QSignalBlocker. It sets each code slider's range and page step: the large character goes up to the block's last code with a step of 10, and the chart stops at max(first, last - (kCellCount - 1)) with a step of one chart. It then calls scrAnsi_Change for both pages. FillRanges asks StyleIndex for a 1-based style, rebuilds the blocks the font covers, and keeps the same block selected when the new font also has it. ShowCharacterName adds SelectedCell on page 2 to get the chart's code.

The whole window is moving to 0-based pages and role-based names. The other files already count tab pages from 0 and name them "glyph", "chart", "sample" and "info". So this file has to follow, or its arrays would be indexed off by one against members the rest of the class now declares. I am giving the file its own kPageNames holding the first two of those names. Object names are built as name plus "RangeBox", "RangeLabel" or "CharacterNameLabel", so the tests can find "chartRangeBox" the same way they find "chartCodeSlider". I am not reaching for the constructor file's four-entry table, because it sits in an anonymous namespace there. A two-entry copy also keeps this loop's bound obvious. The Range label becomes a member, rangeLabels_, so layout code can position it without looking it up by name.

The piece that needs care is byteRangeCodes_. It used to hold three entries, with a dummy 0 in slot 0 so that it could be indexed by page 1 and 2. With 0-based pages it holds the two slider values, and SelectRange indexes it with size_t(page) for pages 0 and 1. Its declaration in the header has to shrink to two entries to match. Otherwise a leftover third slot would sit unused, or the brace initialiser would not fit. StyleIndex becomes SelectedStyle, which returns a 0-based style, so the bounds check becomes style >= 0 && style < size and the "- 1" on the index goes away. I still need to check every other caller of the old function for the same shift. The guard in ShowCharacterName becomes page < 0 || page > 1, and the chart is now page 1 when it adds selectedCell_.

scrAnsi_Change becomes ShowCode. The other file now connects valueChanged straight to it and drops the old split between user scrolls and program changes. So after SelectRange sets the slider values under a blocker, it still has to call ShowCode for both pages itself, or the display would not refresh. The SelectRange bounds test on index, the "0 - 255" first item, and the keep logic in FillRanges stay as they are. Only the names change there.

Some edge cases should stay as they were. Switching from the byte range to a block saves both slider positions only when coming from the byte range. Going back to range 0 from a block restores them, while picking range 0 when already on it resets to first. A block shorter than one chart clamps the chart slider's top to first. A new font that lacks the shown block falls back to range 0 through SelectRange(0).

Tests should find widgets by the new object names. Picking a range in "chartRangeBox" should set the same index in the glyph page's box. The code sliders should get the block's range: the chart's top is kCellCount - 1 below the block's last code, and its page step is kCellCount. Returning to range 0 should restore the earlier byte positions. The chart page's read-out should name the character at the slider value plus the selected cell, for example "U+00A9 COPYRIGHT SIGN".